Several benchmarks each carry their own copy of the code that builds a large test program. This one has a private 5,000-row ladder filler, and the grid, undo, file, panel and Modbus benches have similar private builders. The copies have already drifted: the grid and export ladders differ in loop bound and operands, and the two full-size word programs load different areas in their ADD rungs. Results across benches therefore don't describe the same program. Every bench should build its workload from one shared definition so figures stay comparable and upkeep is in one place.

Right now `ExportBench::initTestCase` calls a local `fillLadder` that pads the document to `kRows` and walks it four rows at a time. Every eighth rung gets an Ondtr and an ADD block through `document::PlaceBlock` with a few operands. The other rungs get a contact with "%I", a second contact with "%M", horizontal links through column 8 and a coil with "%Q" at column 9. The grid bench has a near copy, but its loop runs while `row + 4 < kRows`, while this one runs while `row + 4 <= kRows`. Because 5,000 is a multiple of four, that decides whether the rung starting at row 4996 is filled. The grid copy also sets extra block operands (an "%I0002" input and a "+00012" constant) that this one omits. These are accidental differences, not intended ones.

I'll move one ladder builder into a shared bench header, `bench::fillLongLadder(document, rows)`, and call it here with `kRows`. The row count stays a parameter so each bench keeps its own constant. I'll do the same for the dense every-row ladder, with the description text as a parameter because the file bench needs code-page-1250 letters and the undo bench doesn't. I'll also share the full-size word program for the panel and Modbus benches. A shared helper beats picking one existing copy and duplicating it, because that would only drift again. Once `PlaceBlock` leaves this file, the element catalogue include is no longer needed here.

The shared ladder will differ slightly from at least one of the old copies. The PDF and PNG sizes and the timings this bench prints may shift, and that is expected. The bench build target probably needs to compile or link the shared source, which still needs a look. I'll check that the document still ends at exactly `kRows` rows, that blocks and coils land where the printer and cross-reference expect them, and that the cross-reference still lists the %I, %M and %Q operands.